Two problems in the program's tests need fixing. The setup-check test trips the compiler's ambiguous-else warning, which is noise and breaks builds that treat warnings as errors. The root-only test for a page in another account's folder also depends on the panorello file's mode being whatever it happens to be. That account must be able to run the copy and read the database, or the test fails for the wrong reason.

In CheckReportsTheSetupWithoutWritingAnything, a bare `if (c.err.empty()) EXPECT_EQ(err, "");` wraps a gtest assertion. The macro expands to its own if/else, so the compiler probably warns about an ambiguous else. Putting braces around the body removes the warning without changing what is checked. The following `rfind(c.err, 0)` check stays as it is. That check still passes trivially when `c.err` is empty, which is why the empty-output expectation is guarded at all.

In APageInAFolderOfAnotherAccountNamesTheFolderAndItsOwner, the folder is already set to 0755 so the unprivileged account 65534 can enter but not write. The panorello file inside it is left at whatever mode it was created with, probably affected by umask. If that mode lacks read or execute for others, the test fails on permissions instead of on the folder-ownership refusal it means to exercise. I will chmod File("panorello") to 0755 next to the folder chmod, assert that it succeeds, and update the comment to say the other account must be able to run the copy and read the database. The test should then pin down only the message that names the folder and its owner. It still skips unless euid is 0, since setpriv needs root.